Typing into a very large document stalls whenever a crash-recovery record is being saved in the background. The writer holds on to the document's text while it encodes it. A keystroke that lands in that window forces the editor to copy the whole text into fresh memory on the spot. Each write also allocates a new buffer of about twice the text's size. Saving should not make typing stutter on big files. An edit made during a write should go into the next record and not corrupt the current one.

Right now the job in RecoveryWriter::write calls RecoveryFile::encode. That builds a brand-new QByteArray, and only afterwards does the job drop the record and its shared text. A keypress during the encode finds the text shared, so it copies the whole document into fresh memory on the GUI thread. Encoding into fresh memory is itself slow, and it repeats on every write. The code already hints at one fix, which is to release the text sooner. But the text cannot go before the encode, because the encode is exactly what reads it.

My plan is to encode into a buffer the writer keeps from one write to the next, with spare capacity for a document that keeps growing. Copying into memory that is already in use is much quicker than copying into fresh memory. I also want the GUI side to wait for that short copy rather than copy the whole text itself. For that, the writer counts shared texts in an atomic. It increments at write() time and decrements once the record is cleared, with notify_all. The journal hooks the document's aboutToChangeInPlace signal and calls waitForTexts when that document is the one being written. A bad_alloc during the encode should drop the buffer and report ENOMEM through TextFile::reasonFor, not crash. The counter still has to be decremented on that path. When the last record is removed, the journal asks the writer to release the buffer so the memory goes back.

One test should write a large text and type one character right after the write is handed out. After a drain, the record should hold the text without that character. After the next write, it should hold the text with it.